The OpenSSL cross-check test only gives KXAES texts of 0 to 100 bytes, so every cipher text it checks is at most 112 bytes. KXAES::encrypt now handles short and long texts differently: cipher texts up to 256 bytes stay on the stack, and longer ones go to the heap. Texts on both sides of that boundary, including the exact edge, should be checked against OpenSSL's AES-128-ECB with PKCS #7 padding and Base64, so that a fault in either case shows up.

In the test, each of the 303 rounds runs the AES engine in ECB or CBC against OpenSSL. It then feeds KXAES a text of round % 101 bytes and compares its Base64 output with EVP_EncodeBlock on OpenSSL's cipher text. The modulo caps texts at 100 bytes, which pad to 112. Because of that, the new path in encrypt is never reached. Cipher texts over 256 bytes now take a heap buffer instead of the stack array. The edge, a 255-byte text padding to exactly 256, is never hit either.

The loop already counts to 302, so the simplest fix is to use the round number itself as the text length. That covers every length from 0 to 302. Those pad to between 1 and 19 blocks, or 16 to 304 bytes. It includes 255, which fills the stack buffer exactly, and 256, the first length that pads to 272 and needs the heap. I would rather not add a separate test just for the threshold. Sweeping every length also checks every padding remainder on both sides of the boundary, and it keeps one comparison against OpenSSL.

The larger texts break the fixed Base64 buffer. It holds 256 characters, and 304 bytes encode to 408 characters plus the terminating '\0'. I'll double it to 512 and update its comment to the new maximum of 304. The comment above the test also needs rewording so it no longer promises 0 to 100 bytes. The comment should state the range and block count. The random key, data and text generation, with about a quarter of bytes zero, stays as it is.